Launch-at-login has two faults on Linux. First, turning it on while an entry already exists can leave a broken entry if writing fails partway, for example on a full disk. A failed enable should report the system's error and leave the earlier entry exactly as it was, with no stray files and the usual 0644 mode. Second, when this program is started by some other AppImage, it inherits that AppImage's environment. The login entry then launches the wrong program. The entry should name the AppImage only when this program really runs from inside it, and otherwise name the program itself.

Today the autostart service trusts `APPIMAGE` alone. The service test sets only that variable and expects the `Exec=` line to quote `/home/someone/Apps/Quillet.AppImage`. An AppImage runtime exports `APPIMAGE` and `APPDIR` to every child it starts. If another AppImage launches us, we write a login entry that starts that other image. The same confusion reaches the updater. Its companion tests now say an AppImage that merely started us must never be replaced, so the rule has to be shared and not patched only here.

The check I want is whether this program lives inside the mounted image that `APPDIR` names. I compare the running executable, read from `/proc/self/exe`, with the `APPDIR` folder. Only when it sits inside that folder do I use `APPIMAGE`; otherwise the entry starts the executable itself. I could test whether the `APPIMAGE` file exists, but that proves nothing, because another AppImage's file exists too. The mount folder is the one thing that ties the variables to this process. I will probably need to resolve symlinks and normalise trailing separators before comparing, or a harmless path difference would send us down the wrong branch.

The service test becomes a loop over two cases, and `APPIMAGE` is reset on every pass. In the first, `APPDIR` is the test binary's own folder, which stands in for a mount, and the entry must quote the AppImage path. In the second, `APPDIR` is `/tmp/.mount_Other` and the entry must quote the executable path. Each pass runs the whole enable, check, disable cycle, and the second disable fails with "No such file or directory (os error 2)". That pass also resets the file for the next case. The separate test that `running_program_path` ends in `/autostart_test` can go. The second case already pins the executable path through the entry it writes, and I add an unset of `APPDIR` at the end.

For the write itself, the desktop file is probably written in place today, so a failure midway truncates the earlier entry. The fix is to write a temporary file in the same directory, flush it, then rename it over the target. A rename within one directory is what keeps the old entry whole until the new one is complete. Two details matter. A temporary file from `mkstemp` is created 0600, so I have to set 0644 explicitly, or a successful enable would quietly change the mode. And on any failure the temporary file must be unlinked before returning the system's error text.

The new test enables once and records the file text. It then runs a second enable under `test_fixtures::with_full_disk_after(16, ...)` and expects the error "File too large (os error 27)". It also checks that the file text is unchanged and that exactly one entry remains in the directory, which catches a leftover temporary. Finally it checks that the mode is 0644. Sixteen bytes is enough to start the write but not to finish it, so this exercises the partial-write path rather than a failure at open.

One more edit is forced on this file. The local `ServiceHost` double in the service test must implement `exit_normally`, which the host interface probably gains alongside this work. The double simply aborts, as `exit_process` does, since autostart never exits. Any other host doubles in the project will need the same override, and the updater's fake host still needs a look.